The search area and page-view area on the main form use a private rectangle struct, Rect32, declared next to the form. That duplicates the project's page rectangle type. We want these fields, and the code that clips and scans the search area, to use the shared page rectangle type so page geometry is described one way everywhere.

Right now TMainForm relies on its own Rect32, declared just before the class, with four int32_t fields (left, top, right, bottom). It uses it for searchArea and viewArea, both value-initialised to all zeros. In this file, ClipSearchArea takes a Rect32 by reference and clamps each edge to the page: left and top go up to 0, right comes down to width - 1, and so on. CollectObjects copies form.searchArea into a local const Rect32. The struct is a one-off that likely duplicates PageBox, so I'll drop it and use PageBox in its place.

ClipSearchArea only reads and writes left, top, right and bottom, so the body stays as it is, provided PageBox has those members with comparable integer types. I still need to check that. Since PageBox may not take empty-brace initialisation the way Rect32 did, the members get explicit {0, 0, 0, 0}, which keeps the zero start. Every other user of Rect32, probably the page-view code and the layout code, needs a look too. A test should pin down that clipping still clamps each edge to 0 and to width - 1 / height - 1, inclusive.